When a packet's message goes to the bad area, it is written to that area straight away and the bad area's base is closed after every message. Duplicates from a packet can already wait in the area's base and be committed together with the tossed echomail. Bad messages from a packet, including damaged ones, should be handled the same way, so the bad area no longer gets a separate write and close per message.

Today TMailEngine::MoveToBad takes only the message. TBadAndDupeAreas::MoveToBad copies it, calls WriteMsg on the bad area and then always calls CloseBase. MoveToDupe works differently: when it gets a packetAt of zero or more, it calls GatherMsg and queues a TPendingTosses entry, so the duplicate waits for its batch. If that batch is lost, the packet is kept from that message onward. The gather-or-write logic, the notices and the pending entry are all tied to the dupes pointer. I'll move that logic into a private File(area, msg, packetAt) and have both MoveToBad and MoveToDupe call it. MoveToBad gets a packetAt that defaults to -1, so existing callers still write at once. It closes the bad area only when packetAt is below 0, because a base that is gathering must stay open. File still closes Ezycom bases after each message. In the engine, MoveToBad then calls SettleTosses when the message was filed and the pending batch is Full, just as MoveToDupe does.

The callers need a position in the packet. TossMessagesOf passes doneUpTo for IsBad results. FileDamaged gets a packetAt parameter, which both of its call sites fill with doneUpTo, so a lost batch resumes where the damaged run began. Tests should check three things. First, a bad message with packetAt is gathered and settled with its batch. Second, a lost batch keeps the packet from doneUpTo onward. Third, calls with -1 still write at once and close the bad area.